When every observed value on a line is zero, the inversion tool behaves badly with either engine. Pseudo-2D takes the start half-space for a perfect fit: it reports misfit 0 and exits successfully. Born runs for a long time and drives the cells to the resistivity limits. Neither result means anything. Such a line should be refused up front by both engines, with a single clear message saying there is nothing to invert. The refusal should come before any iteration runs, with a non-zero exit from the command-line tool, and it should hold for time-domain and frequency-domain lines alike.

Both engines already refuse data that are not finite. Pseudo2DInversion::RunPseudo2DInversion returns false with LastError set from NonFiniteDataReason, and BornRun::prepare sets StopReason to "the data cannot be inverted: " followed by the reason. Nothing catches a line whose observed values are all zero. Pseudo-2D then sees nothing to improve on the start model and reports a perfect fit. Born chases zeros and ends at the resistivity bounds. The right place for the new check is beside the non-finite check, so that both engines stop in the same way. I'll write one shared reason function, NothingToInvertReason, in the same header. It returns an empty string when any value in Observed[0] is non-zero and not NoValue; otherwise it returns "The line holds no observed value other than zero: there is nothing to invert". I make it a template on the sounding type so that it accepts the Pseudo2DLine soundings and the rxtx vector alike, provided both have Observed.

Only Observed[0] needs checking. That holds the amplitudes or the time-domain values. If every amplitude is zero, the phases carry no information, and a line with non-zero phases but zero amplitudes can't really occur. Missing values must not count as data, which is why NoValue is excluded. Each engine calls the function right after its non-finite check. Born keeps its "the data cannot be inverted: " prefix, so its wording stays consistent.

The tool test should synthesize one time-domain line (fixed loop) and one frequency-domain line, zero all observed arrays, and save them as projects. It then runs both engines on each. The test expects exit status 1, empty stdout (no iteration lines), and exactly one stderr line containing "no observed value other than zero" and "nothing to invert". The GUI also needs a test that checks both engines show one message, run no iteration, and leave the section unchanged.